Image loaders check a planned image's dimensions and memory against the load limits, but they do not compare the claimed size with the data actually left in the stream. A small or truncated file can therefore claim a huge image and force a large allocation before any pixels are read. Loaders need to catch this and reject such input early, through the existing progress and error reporting, while small images with a little missing data still load.

Today this file has AcceptDataSize, which weighs a needed byte count against what is available and reports through TProgressRec. AcceptImagePlan checks dimensions and working memory separately, probably elsewhere. No single call combines the two, so each loader would have to repeat the logic. I am adding one helper that runs the plan check first and then passes when the available count is unknown (negative) or covers the need. Otherwise it leaves small images alone: if the raw image bytes plus working bytes stay within LoadLimits(Params).ShortDataBytes, truncated input is still accepted. Only beyond that does it fall through to AcceptDataSize. Because the plan has already passed, the size arithmetic cannot overflow there.

Callers also need a stream's remaining length. That should come back as -1 when Size or Position is negative or the position lies past the end, so "unknown" means "don't reject". They also need a lower bound on coded size, from raw bytes and a best-case compression ratio, using ceiling division. An overflow or a non-positive ratio should give kSizeOverflow. The PNG reader changes with this: it drops its fixed width and height limits, probably so these shared checks can take over. The TIFF code starts recording strips and tiles that come back short. Tests should pin down unknown sizes, the ShortDataBytes cutoff, ceiling rounding and the overflow sentinel.